When the first argument to vendrel is not a known command (a typo, say), the error output does not clearly say that the command is unknown. It should name the bad word, list the valid commands, and exit with the usage error code.

Right now main builds the CLI::App, declares the subcommands through declare, and hands argc/argv straight to app.parse. A mistyped first word like "rnu" then goes to CLI11's own handling. What that prints and which exit code it gives still needs a look, but it probably does not tell the user plainly that the command is unknown or what the choices are. I want to catch that case before parsing. If argv[1] exists, does not start with '-', and is not the name of any registered subcommand, I print "unknown command '…'" with the list run, about, info, palettes, dialog through printError, and return exitUsage.

I check against the subcommands that are actually registered, using get_subcommands with a filter that accepts everything, so the check follows declare rather than a separate list. The list in the message is still written by hand, though, and must be kept in step. Options such as --help skip the check because of the leading '-'. A test should cover a misspelled command, a valid command, and --help with no command.